When a release is re-baked and nothing in it has changed, the bake still goes through building the whole index again, page by page. That costs time on every re-bake, even though the index the previous release left behind already holds exactly what a rebuild would produce. The bake should notice when the new release lists the same resources in the same places as the previous index, and then keep that index whole. The kept result must match a fresh rebuild in head, delta and kept packs, and any real difference must still trigger a rebuild.

Today every re-bake calls `build_index` with the previous index as a hint. Pages whose bytes already exist keep their place, but each page still has to be worked out before the bake can tell it matched. For a release with no changes at all, that work ends in a head identical to the old one and a delta that changes nothing. I want a shortcut for this case: read the previous head, walk its id pages, and check each one against the matching run of this release's resources. If every page matches, keep the head, keep the index packs, and emit an empty delta.

I need two pieces. The first is a check that an id page lists exactly a given run of resources. It must compare file id, digest, offset, stored length, size and codec, and it must check that the pack each entry names, looked up through the page's own pack list, is the content pack at the resource's pack position. The kind, the label and the entry count must match too, and a pack number past the end of the page's list must count as a mismatch rather than be read out of range. The second is a constructor for the kept result. It copies the head, records the index packs as kept, builds the delta as a patch of the head onto itself, and reports every page as kept. I make `PackTable` public in the header because the keeping path probably needs the same release-order numbering the builder uses. The walk itself, in the bake code, goes through each namespace's run and gives up on any read, hash or decode failure.

The test should prove the shortcut is faithful. I build an index, then rebuild it unchanged with the previous index supplied. I call `keep_index` on the first head with every new pack position and the rebuilt page count. The head, the delta and the kept packs must equal the rebuild's, and no packs may be new.

Then I check the page comparison against the first id page. It must match its own run and must fail for a different label, for a run one entry short, and for swapped content pack names. It must also fail for each single-field change made in the middle entry: the digest, offset, stored length, size, codec and file id. I add `<functional>` for the list of changes and `<numeric>` for `iota`.